Renaming a language site can leave it half-done. If a data folder cannot be renamed, the database already uses the new name, but the recordings stay in the old folder. The user then gets a warning and has to fix the folders by hand. A rename should either fully succeed or change nothing.

Today, `renameSite` renames the tables and the `yuyandian` row in its own transaction and commits that transaction first. After that it moves the folders, collecting any failures into `RenameOutcome::failedMoves`. The CLI `cmdRename` prints those failures and exits with an error, and the dialog shows a warning, yet the database rename already stands. The root problem is that the commit happens before the disk work.

My plan is to keep the transaction open while the folders move. Each completed folder move gets recorded. If a move fails, I undo the recorded moves in reverse order and let the transaction roll back, so the error message says the site was not renamed. I only commit once every folder is in place. An undo can itself fail, and that error should list which folders are stuck. With partial success gone, `renameSite` can simply return `Result<QString>` holding the stored name, and `cmdRename` no longer needs a `failedMoves` field or a second error path. A test should block the second bucket's target with a file. It should then check that the call fails, the tables, the registry row and the current site are unchanged, and both bucket folders are back in place.